The main window has no overview of the loaded dosing points. After a run, the dosing list should show one line for each point in the dosing plan. Each line should stay tied to the pipe it doses, so that a selected entry can lead to that pipe on the map.

The main form header declares show functions for an opened project and a converted network, but nothing fills DosePipeListBox from DosingPoints. The loader side now keeps DosingUpstream in step with the plan's points, and the run command's UI interface gains a FillDosingOverview hook that does nothing by default. So the form needs a member that the adapter can call when a run ends. I am adding FillDosingOverview to the form. It clears the list box and rebuilds it from the shared line builder, which takes the decimal separator.

Next to it goes DoseListPipes, a vector of uint32 pipe indexes. Row i of the list box corresponds to entry i, so a selection maps to a pipe without reparsing text. Keeping a parallel vector avoids storing data in the items. Both containers must be cleared together, or the rows and pipes drift apart. This needs <vector> and <cstdint>. A test should check that the vector and the list have the same count, hold the same order, and are both empty when there are no points.